The rule for "too many decoding errors to be text" is written out twice. The content decoder has it as a private helper, and the encoding detector's Read spells out the same arithmetic inline. The two copies could drift apart and then judge the same bytes differently. There should be one shared definition that both places use.

Today the decoder file has a file-local TooManyErrors: at least 4 errors, and errors times 4 greater than the character count. It uses it for UTF-16, for UTF-8 inside Decode8Bit, and for ISO-2022-JP. The detector's Read marks notText with the same condition written inline, next to a control-character check. I'm moving the function into the detector, next to AsciiMayBeUtf16, and having Read call it. The decoder then calls EncodingDetector::TooManyErrors in its three places.

I could have the detector include the decoder's helper instead. But the decoder already relies on EncodingDetector for AsciiMayBeUtf16, so that dependency direction is already in use. The function also has to be declared in the detector's header so the decoder can call it, and that header needs a check. Read's comment loses the half that described the error rule. The condition itself stays the same. A test should pin the boundary: 3 errors is never too many, while 4 errors in 15 characters is and 4 in 16 is not, whichever path does the decoding.